In the postal list editor dialog, the window's close box or Esc currently closes the dialog even while a label edit is unsaved, and the edit is lost without warning. Closing this way should ask first whether to drop the unsaved edit, and should keep the dialog open if the user says no.

The dialog already tracks an unsaved edit. editing() disables prev, next, new and CancelBtn ("Leave") until the edit is saved through Zip List or reverted, so CancelBtn.enabled being false is exactly the "unsaved" state. The Qt view builds a plain QDialog, though, and its close box and Esc bypass that lock. I add a FormCloseQuery on TUpdateDlog. It returns true when CancelBtn is enabled, so nothing is asked and the close behaves like Leave. Otherwise it asks a Yes/No confirmation with No as the default and returns true only on Yes. The question text goes in a constant next to the class, and it tells the user how to save. The view switches to AskingDialog and wires mayClose to this method, the same way the tag dialog gets its close query.

A test should check three things. With nothing typed, the query returns true and shows no message. After Label1Change, answering No returns false and keeps the typed label. Answering Yes returns true, and the file on disk is left unchanged.